Some of the interpreter's builtins still differ from IDL in ways that let test programs pass here and then fail or behave differently under real IDL. WHERE accepts a COUNT= keyword, but the count should be returned only through the optional second positional argument. KEYWORD_SET treats every array as set, so a one-element array holding zero, such as sc=[0], reports 1 when it should report 0. Both should match IDL. Separately, routine definitions placed after the main program should be rejected, so that the test programs remain valid IDL.

Where currently builds a count Value up front and stores it into the COUNT keyword if one is passed. It also computes the same count again for the optional second positional argument. The table entry for WHERE lists "COUNT" as its only keyword. I want the count to come only through positional[1]. I drop the keyword from the table entry so that a call with count= becomes an unknown-keyword error, probably caught by the existing argument checking against that list, and I remove the keyword branch and the now-unused count variable. The positional path stays as it is: it stores found.size() as a LONG, and the result is still -1 when nothing matches. The test that used count=m has to switch to where([0, 0], m), and its expected output stays the same.

KeywordSet currently treats IsArray(v) as enough. That makes [0] set, which is wrong. The condition I want is: defined and not undefined, and then either a structure, or more than one element (ElementCount(v) > 1), or a first element that is nonzero according to ElementSet. A one-element array therefore falls through to the element check like a scalar does. [0, 0] is still set because it has two elements. The comment needs the same wording. I could special-case IsArray with a count check, but ElementCount covers scalars and arrays without branching. I should confirm that ElementData points at the first element for both scalars and arrays, which ElementSet's use in Where suggests.

The routines test should cover show, 4, sc=[0] now printing 0 for scale and show, 5, sc=[0, 0] printing 1. Because the parser now rejects routines placed after the main program, that test moves half above the main code and adds quarter, which calls half before half is defined, to keep the "defined after use" case. A new error case pins down the parser message.